The devices module constructs the other-terminal panel directly, so it has to include the panel's header and know how to build it. I want it to get the panel through a small declared entry point instead. The panel should also be placed before the startup and shutdown hooks are joined. Behaviour and ownership stay the same.

Right now the DevicesModule constructor includes "devices/otherdevicespanel.h" and does `new OtherDevicesPanel(shell, context, this)`. It does this last, after it resets m_cameras and joins the startup (ClearState) and shutdown (ReleaseCameras) steps. So the module's source depends on the panel's full definition just to make one object. I'll declare a free function, placeOtherDevices(shell, context, parent), in the devices module header, next to install(). I'll define it in otherdevicespanel.cpp, which now includes devicesmodule.h, and it simply returns the new panel. The module then drops the panel include. The header declaration returns an OtherDevicesPanel pointer, so that type probably needs a forward declaration; I should check that.

I'll make the call first thing after setObjectName. The panel is parented to the module, so Qt ownership and destruction stay as they are. The move does change when the panel is built compared with when the event hooks are joined. That is probably harmless, since join only registers callbacks, but I should confirm it. A test should check that the module still creates exactly one panel, that the panel's parent is the module, and that the other-devices button still opens its window.